Several table-driven tests put a gtest assertion as the unbraced body of an `if`/`else`. That form is easy to misread, can draw dangling-else warnings from the assertion macros, and differs from the house style. Every conditional assertion in these loops should use braces, with no change to what the tests check.

In `ScriptFileInformation`, the loop picks its check from `c.textOutput`. When it is set, an `EXPECT_STREQ` on `GetElementString(1002, 0)` runs as the bare body of the `if`. When it is not, an `EXPECT_EQ` on `GetElementInt(1000, 0)` runs as the bare body of the `else`. gtest's `EXPECT_*` macros expand into their own `if`/`else` constructs. A following `else` then binds in a way compilers may flag as ambiguous, and a reader can easily misjudge it. Bracing both branches removes the ambiguity and keeps each assertion, including its streamed `c.name`, the same as before.

The same pattern shows up in other test files, such as `ResolveResource`, `ConfigFile`, `CompilerLink`, the GIF image test and `MathCommandTest`. They should all be fixed together, and I should search for any more. Rewriting these with the ternary operator or splitting them into helpers would be more churn than needed. Behavior does not change, so the existing cases are the check, and no new test is needed.